The length decoder for 32-bit x86 code misjudges several two-byte (0F) opcodes. Moves to and from control and debug registers are measured as if their ModRM byte could bring a SIB byte or displacement, so encodings with unusual mod bits come out too long. The 486's test-register moves and VIA PadLock's instructions are rejected. AMD's extrq and insertq lose their two immediate bytes. 0F B8 is accepted under any prefix although only the F3 form, popcnt, exists, and 0F 7A and 7B are accepted though undefined. Lengths must be right, since everything after a miscounted instruction is misread.

Today InstructionLength gathers prefixes, recording only whether 66 or 67 was seen, and then looks up the two-byte map in kTwoByte by opcode alone. Each entry is a uint16_t of flags. kM sends the decoder through ModRM decoding, where the mod and r/m bits can pull in a SIB byte and a displacement. That is correct for ordinary memory operands. It is wrong for 0F 20 to 23: the processor treats the ModRM of those moves as two registers whatever the mod bits say. So "0F 20 05" is counted as carrying a disp32 when it is really three bytes long. The 486's 0F 24 and 0F 26 have the same register-only shape, but they sit in the bad list, so they are rejected outright.

I want a separate flag, kRegs, that means "one ModRM byte, nothing more". It stays apart from kM so the general ModRM path never looks at these opcodes, and the decoder just steps past one byte after the ModRM handling. I could special-case the opcodes inside the ModRM length logic instead, but a form bit keeps the table as the single description of each opcode, and it reads the same way the existing kI8 and kIZ bits do. I set kRegs on 0x20 to 0x24 and on 0x26. 0x25 and 0x27 stay bad.

The other problems depend on the mandatory prefix, and one flags word per opcode cannot express that. 66 0F 78 and F2 0F 78 are extrq and insertq, and each carries two imm8 after the ModRM, which is kM | kI16 in this scheme. Plain 0F 78 is VMREAD and keeps the default kM. 0F B8 is only valid as F3 popcnt; without a prefix it was the Itanium's jmpe, and with 66 or F2 it is nothing. Rather than widen the table, I add a short list of (opcode, prefix, form) exceptions and a lookup, TwoByteForm, that falls back to kTwoByte. There are only a handful of cases, so a linear scan costs nothing.

For that I have to know the effective mandatory prefix. The prefix loop will keep the last F2 or F3 it sees, and the effective prefix is that one if present, else 66 if operand16 is set, else none. This matches the hardware rule that F2/F3 override 66 and the last of F2/F3 wins. So F3 66 0F B8 still decodes as popcnt, and 66 F2 0F 78 is insertq. The 3DNow! entry, kM | kI8, already handles the trailing opcode byte, so only its comment gets clearer.

There are two more table fixes. 0F A6 and A7 leave the bad list and take the default kM, because VIA's xsha, xstore and xcrypt are encoded with a ModRM byte. 0F 7A and 7B join the bad list. I should check that nothing else relied on A6/A7 being rejected, and that the 67 prefix cannot reach kRegs opcodes: it cannot, since they skip the ModRM path entirely.

Tests should cover these cases. "0F 20 05" and "0F 22 04" should each give 3, with no displacement or SIB. "0F 24 C0" and "0F 26 C0" should give 3. "66 0F 78 C0 01 02" and "F2 0F 78 C1 01 02" should give 6, while "0F 78 C0" stays 3. "0F B8 C0", "66 0F B8 C0" and "F2 0F B8 C0" should be rejected. "F3 0F B8 C0" should give 4, and so should "F3 66 0F B8 C0" plus one for the extra prefix. "0F 7A C0" should be rejected, and "F3 0F A7 C0" should give 4. The existing static_asserts on kTwoByte still hold, because 0x84 and 0xAF are untouched.